Widgets such as AccountChip take a "BuildContext" that they keep for their whole lifetime. The name implies something used only while a widget is built, which misleads readers. The type should be named for what it is, a context tied to a screen, consistently across every widget that holds one.

Today AccountChip includes build_context.h, takes a BuildContext by value in its explicit constructor and stores it in context_. It uses that context long after construction, through the accounts subscription that calls render. TunnelCard, SftpTab, SnapshotListTab and the other widgets follow the same pattern. The object is really a handle to the screen's services, and "build" undersells that. I am renaming the type to ScreenContext and moving its header to screen_context.h. I am not keeping a BuildContext alias, because two names for one type would prolong the confusion. Behaviour stays exactly the same.

In this header I swap the include and keep the includes sorted alphabetically, so screen_context.h goes after the gcloud_provider path. I also update the constructor parameter and the member type. The matching .cpp probably needs its constructor signature updated too. Every other widget header and source that names BuildContext has to change in step. The compiler will flag any stragglers, so no new test is needed. The existing widget tests should keep passing unchanged.